The Modified Huffman and CCITT (Group 3/4) decoders each repeat the same code for two things: handling coded data that runs out at the start of a row, and finishing a Decompress call. That code should live in one place, so the two decoders cannot drift apart. Behaviour must stay exactly the same.

Today both TkelImageModifiedHuffman::Decompress and TkelImageCCITT::Decompress handle Step::End the same way. They rewind in.Pos to rowStart. If anything other than zero bits follows, they set Error_ to EC_ENDOFDATA. Then they move Pos to the end so all the input counts as used. After the try/catch, both also set Offset_ from Row_ and Stride_ when RowInImage() holds, compute Processed as rowsDone * Stride_, clamp Size to the non-negative bytes left, and return Error_. These blocks are copies of each other.

I'll move them into two protected members in the Modified Huffman class, EndOfData and FinishDecompress. TkelImageCCITT probably derives from that class, since it already calls DecodeRow1D, so it can use both. I'm keeping the order of the statements exactly as it is. In particular, Offset_ must still be set before Processed and Size. Existing tests should still pass: data that ends with trailing zero padding gives no error, and data cut off partway through a row gives EC_ENDOFDATA with Size equal to 0.